When the settings file cannot be loaded, support has nothing to go on. A missing or misspelled section or key is silently ignored. A bad value produces only a generic error, with no trace of which key or which line caused it. A `Security`/`Level` that is not a whole number quietly becomes 0, which means plain TCP. A failed socket start-up can leave an earlier load's security level in place.

Loading should fail closed on a malformed level and keep unusable levels unusable on every failure. It should also name the problem and its line in the trace, using `QUEL2CLN_TRACE` when the file itself cannot be read. A `CallTimeout` setting is also wanted.

Today `load_settings` copies host and port as given and then checks `socket_initialize_error_sys_code()`. Only after that check does it set `security_level` to `unusable_level`. So a failed socket start-up throws while the previous load's level is still set, and a host that calls on could reuse it. I move the socket check after the level is made unusable. I also apply the host and port defaults up front rather than at the end, so they hold even when the load throws halfway.

The level is read with `ini.read("Security", "Level", 0)`. A value such as "two", "2.0", "0x2" or an empty one probably falls back to 0, and 0 is plain TCP. I switch to `read_number` and treat `number_status::invalid` as a failure with `invalid_level_text`. The test should pin the boundaries. "Level=2 ; verify the host name" and "Level=1\t# plain" still read as numbers, because a trailing comment is not part of the value. An absent key still gives 0. "Level=" and "Level= ; none" fail. A commented `SocketTimeout` in the same file must still read as 5000.

For diagnosis, tracing has to start before anything can fail. I call `trace::start(trace::choose_file(std::wstring()))` first, so only the environment variable is in play. After the file opens, I restart the trace at `Advanced`/`TraceFile`, but only if the environment did not name it and the path resolves. I gather the file handling into a small local class. It opens the profile and traces an unreadable or non-UTF-8 file with its resolved path, and an unreadable one with its OS error. Its `fail` records section, key and `line_of` before throwing. `warn_unknown` lists names outside a lower-case known list, where a section is written alone and each key as "section\nkey". That format probably matches what `profile::unknown` expects, and I still need to check it, along with `line_of` and `os_error`. The line builders go through `trace::line`, so building a line never makes the load itself fail.

The old free `resolve_path` goes away. Path errors now carry their key, and the same resolution serves the early trace start, where failure is not fatal, through a `path` that returns a bool. The later calls use `path_or_fail`. I read `TraceFile` strictly before `set_socket_security_params`, so a bad trace path fails before any new security parameters take effect. I could have kept the generic throw, but then the trace would never name the key.

Unreadable files need a close look. The tests expect a directory, a FIFO, a link to /dev/zero and a sparse file over 1 MiB all to give "cannot read quel2cln.ini", without blocking on the FIFO or device. That behaviour presumably belongs in the profile reader, which should report `unreadable` for wrong types and sizes with an OS error of 0. I need to check that it does. Every case should also leave `security_level` outside 0..2.

I also add `call_timeout` from `Advanced`/`CallTimeout`, defaulting to 0, and include it in the known names. Elsewhere, `Settings` needs the new field and the error texts need `invalid_level_text`. The trace tests should show three things. An unknown section and an unknown key each give a warning with their line. A bad level gives "invalid-setting section=Security key=Level line=4". A directory in place of the settings file reaches the environment-named trace as a "file-error" entry with its path.